When the header checker meets dates that fit no regular grid, it cannot reuse the shared no-grid refusal. That message always ends by telling the user to composite with the import's --step, which makes no sense outside the importer. The checker needs the same account of the dates and each grid's reason, followed by advice that fits its own context, while the import's message stays as it is today.

Today no_grid_message builds the whole refusal. It gives the count and span of the dates, then each grid's reason in parentheses, and always closes with the fixed text "composite them onto one with --step 16d|8d|month|dekad|Nd ...". The checker now calls choose_grid and wants to make dates on no grid an error. It has to say that tsrecon takes band t as step t of one grid and name tsrecon-import --step. With the current message it would have to copy the grid-reason loop or splice strings onto it.

I'll add a `remedy` string_view parameter that is appended after "): ". Its default is a header constant holding exactly the old ending, so the import's callers keep their message unchanged. A test should check two things: with the default, the message is identical to the old one; with a custom remedy, the message ends with that remedy and has no --step text.